The rollback-restore fault test only injects failures at a fixed twelve steps. Any change to how many file-system calls a restore makes leaves some steps untested, or tries steps that never happen, and nobody notices. It should cover every call a real restore makes. The commit-identity test also lacks a case where another program edits the loaded file in place and the document is then discarded. A later save must still be refused, and the outside edit must survive.

Today the interrupted-save test loops `failAt` from 0 to below 12, a number that encodes the exact count of file-system calls `RestoreFromRollback` makes. That count is about to change. Restore will ask the rollback file for its length once and reuse it, it will check the document's length before restoring, and the call sequence after removal probably shifts too. A hard-coded bound would then go stale without failing. So I first run the same interrupted setup through a counting `test::FaultyFileSystem` with no failure armed. I assert that the restore succeeds, take its call count as the bound, and then fail at each step below that count. This ties the coverage to the real code path and not to a number I have to keep in sync. The clean run must succeed, otherwise the count is meaningless.

The second gap is in `ACommitWritesOnlyIntoTheFileThatWasLoaded`. I load a fresh 64-byte pattern, then use a plain fstream to overwrite byte 10 in place, acting as another program. After that I call `DiscardPages`, write byte 20 through the document and save. The test should pin two things. The save's message mentions "another program", because discarding must not quietly take the outside edit as the document's own baseline. Byte 10 on disk is still 0x77. The in-place edit matters because the file keeps its identity, so only the content check can catch it.